The test helper that plays a lab student, driving the app by mouse or by keyboard alone, has grown uneven. The mouse and keyboard paths split apart early in several places, with early returns and a separate lambda for picking radio options. This makes the two ways of reaching a control hard to compare, and the comments repeat the same "click, or Tab and Enter" wording on every method. I want the helper tidied so both modes share one flow and read as one story, with the same behaviour as today. The mode description should live in one place, not on each method.

Right now `Student` handles the mouse/keyboard split in several places. `reach` returns early after a mouse click and runs its Tab loop only on the keyboard path. `choose` builds a `button` lambda, returns straight after a mouse click on the wanted option, and otherwise reaches the first option and presses Space, then Down. The comment on each method spells out again both the click and the Tab route. The behaviour is fine. The code reads as two programs sharing a class, and the `QAbstractButton` include looks like it serves nothing now.

I'd rather make each method one straight path, with `keyboard_` guarding only the steps that differ. In `reach`, the mouse click or the wait for an active window become the two arms of a single if/else. The Tab loop then carries `keyboard_ &&` in its condition, so it simply doesn't run for the mouse. The function then always falls through to return the target, as long as its tail still does. In `choose`, the option to reach is `option1` for the keyboard and `option(index+1)` for the mouse. The keypress loop is also guarded by `keyboard_`, so the mouse path is just reaching (clicking) the right option. This drops the lambda and the early return. I'd keep this over a virtual split into two subclasses, which would spread a few lines over more types.

Edge cases come next. On the mouse path `reach` must not touch `focusWidget()` or call `qWaitForWindowActive`, and the else-if keeps that true. The 100-press `qFatal` guard has to stay inside the loop so a keyboard run can't spin forever. When `index` is 0 on the keyboard path, the loop makes one press, Space on the first option, as before. The processEvents call in `use` stays, as a trailing comment. A class comment describes both modes once, and the per-method comments shrink to what each method does. I should check that nothing else in the file needs `QAbstractButton` before dropping the include.

Nothing outside this helper should need to change. The tests that run each scenario in both modes are the check. They must pass unchanged for mouse and keyboard students, including radio choices past the first option. A keyboard run that never focuses its target should still fail with the "Tab never reaches" message.